The CSV field readers' fuzz target checks only that fields stay inside their buffer, that the walk ends inside the text, and that quoted text reads back. The record reading is now meant to refuse a quoted field that is never closed, and to read each line of a long open record only once. The target should hold both: a walk over a record closed by a line feed stops early only at a never-closed quote, and reading a record line by line agrees with reading it whole.

Today the target builds `text`, walks it and calls `csv_quote_open` on it. For a separator that is not NUL, a quote or a line break, it also checks that `csv_text_field` output reads back whole. Nothing checks why a walk stops. The line reader now treats the field where the walk stopped as a never-closed quote when `csv_quote_open` is true from there. So I need the property that, in a record ending with "\n", `next_quoted_csv_field` returns false only at a field that starts with '"' and for which `csv_quote_open` is true from there. I append "\n" to `text.c_str()` and walk with `length + 1` steps. When the walk stops short, I abort unless that holds. This leans on unquoted fields failing only when the text ends, which I still need to confirm in `next_csv_field`. The excluded separators are the same set as for the round-trip check, so I name the condition once as `plain_separator` and reuse it.

The reader now continues an open record with the new still-open check on each new piece instead of rescanning everything. To pin that down, I split at the first '\r' or '\n' found by `strcspn`, keeping the break in the head. Only when the head ends inside quotes do I require that `csv_quote_open` on the whole text equals the still-open result for the rest. The precondition matters because the new check assumes it starts inside quotes. With "\r\n", the rest starts at '\n', which is still inside the quote.

Using `c_str()` throughout keeps every check on the text before any embedded NUL, as the other checks already do.